The LockedHandler test file carries a threaded stress test whose only assertion holds no matter how the threads interleave. It adds runtime and scheduling dependence without checking concurrent behaviour. Drop it and trim the file to deterministic single-threaded tests.

ConcurrentCallsAndSwapsNeverLoseTheHolder starts a producer thread that calls the handler 20,000 times. Meanwhile the main thread busy-loops, repeatedly setting a counting lambda and then clearing it, until the stop flag is raised. At the end it installs a handler that adds 1,000,000, makes one call, and expects at least that much. That check passes from the final set-and-call alone. Whatever happened during the race never affects the result. The test mostly burns CPU in a spin loop for a scheduler-dependent time, so it is a weak test that costs a lot for what it gives. Related tests elsewhere are being pruned along the same lines.

I am deleting the test outright rather than trying to make it meaningful. Once it is gone, nothing in this file uses std::atomic or std::thread, so the atomic and thread includes go too. The memory and vector includes stay. ReplacedHandlerCapturesAreReleasedOutsideTheLock and the rest of the deterministic tests remain untouched.